The panel tests still reach into the panel window's internals. The shared test helper includes the implementation header and drives the panel through its window-level entry points: open, close and destroy are each called by the window function name. The tests should use the same public open/close/destroy surface that the rest of the program uses, from the public panel header. That way the internals can be reshaped without breaking the tests, and the tests check the contract callers actually rely on. What the tests assert about behaviour should not change.

Today the panel test fixture includes the panel window implementation header. Its open helper calls openPanelWindow(nullptr, nullptr) and then returns panelWindow(). resetPanelWorld starts with closePanelWindow(). The individual tests call closePanelWindow or destroyPanelWindow directly. This covers the device line test, the settings-at-opening test, the destroy/close test, the GDI leak test, the layout sizing test and the tooltip test. So the tests depend on names that belong to the implementation side rather than to the panel's public interface.

I am switching the fixture to include the public panel header and to call openPanel, closePanel and destroyPanel. I am keeping panelWindow(), panelChildren(), panelScrollOffset(), rebuildPanel and the other query helpers as they are. The tests still use them, so I need to check that the public header, or something it pulls in, still provides them. If it does not, the fixture needs another include. I could leave the tests alone and keep the old names as aliases. But then the implementation header stays a de facto public API, which is exactly what I want to stop. A clean rename in every test file is small and keeps one name per operation.

The semantics must stay identical. closePanel must still free the engine's device allocations and reset the scroll offset to 0. destroyPanel must destroy the window and its tooltip window, clear panelWindow() and panelChildren(), and leave the GDI object count and the window count unchanged. The existing expectations already check all of this, so I change no assertions. A passing suite shows the public entry points behave like the old window functions. Any other callers of the old names elsewhere in the project probably need the same rename, and I still need to look for them.